The lookup state object is being tidied so that callers no longer reach into its internals. Today they assign the stemmer, individual settings, search text and the word used for the base-form fallback directly as public fields, and they read results the same way. Once that interface is closed off, the lookup benchmark no longer builds. It needs to measure exactly what it measures now, with the same counters and the same ratio comparisons. The stemmed every-stage case has to stay distinct from the plain base-form case, and `findBaseForm` should be given the word it works on.

At the moment `makeState` builds a `LookupState` from the fixture's store and directory. It then writes `WordsBefore`, `WordsAfter` and `MaxContainTexts` as 100 and `ShowPhrase` as false, directly into `state.settings`. `BM_FindBaseForm` assigns `fallbackWord` and then calls `findBaseForm()` with no argument. A separate helper, `makeEveryStageState`, attaches `Stemmer::shared()` and sets `fallbackWord` to the fixture's every-stage word. `main` sets `baseForm.fallbackWord` by hand, and `lookupBenchmark` reads `mainWords` and `relatedWords` as fields for its counters. Each of these depends on public members of `LookupState`, and those members are going away.

On the state side, the stemmer becomes a constructor argument and settings arrive as a whole `LookupSettings` through `setSettings`. `findBaseForm` takes its word as a parameter; `searchFromBox` already passes its cleaned query that way. Results are read through accessors such as `mainWords()` and `relatedWords()`. The benchmark has to follow all of this. No setter for the fallback word exists, so the word can no longer be stored ahead of the loop. It is passed on every call to `findBaseForm`, both in the benchmark bodies and in the warm lambdas in `main`.

For the stemmer I could keep `makeEveryStageState` and have it build the state itself. But the only difference it made was the stemmer and a stored fallback word, and the word now travels with the call. A defaulted `std::shared_ptr<Stemmer>` parameter on `makeState` covers both cases, so I am dropping the helper. `BM_EveryStage` and the `everyStage` state in `main` will call `makeState(tavro2::Stemmer::shared())`, and every other state keeps the default null stemmer. I also collapse the three 100s into one chained assignment, which is only a matter of style.

The first edge case concerns the settings. Fields the benchmark never touched used to keep whatever defaults `state.settings` had. Now they come from a default-constructed `LookupSettings`, and I should confirm the two defaults agree, most likely on direction. The second concerns the word passed into `findBaseForm`. If the parameter is a `std::string` taken by value, every timed iteration pays for a copy of `worstBaseFormWord` or `everyStageWord`. That cost is small against a full candidate scan, but I should check the signature before comparing numbers with earlier runs. The `baseForm` and `everyStage` states in `main` used to carry their word across rounds. Passing it on each call should give the same work, as long as `findBaseForm` does not cache anything between calls.

The lookup benchmarks themselves stay the same apart from switching to accessors: the same queries and the same `SkipWithError` when the found flag is unexpected. The candidate counters still come from `worstCandidates` and `everyStageCandidates`. The fourteen-miss loop and the miss, hit and dense states are untouched.

To check the result, the benchmarks must run without any skip error. `findBaseForm` on the worst base-form word must still return false with no stemmer. With the shared stemmer, the every-stage word must also return false, which shows the stemmed path really runs. The "words" and "related" counters for the hit, English and dense queries should match the values they had before. The ratio table should come out in the same shape, with base-form and every-stage still reported separately.